Batch mode misreports failures and frames its output poorly. A refused `$options` line or a malformed query line leaves the exit status at zero. A term followed by trailing blanks or tabs is queried with that white space attached. When the URL for a line cannot be built, the whole process exits from deep inside the query code, so batch mode cannot report the failure itself. In `-ff` mode the `++`/`--` framing is printed straight to stdout from the engine. I want every failure reflected in the exit status, clean terms, and each line's complete output flushed before the next line is read.

Right now `do_batch` returns nothing. Only an over-long line or a batch input read error sets `exit_status`. A parse error from `batch_parse` is logged, and the run moves on as if nothing happened. `options_line` warns and restores the saved `qparam`, but no caller can tell it refused the line. `batch_parse` hands back a `const char*`. For a missing third term it picks a message out of a static table indexed by `match - forms`. That table has to stay in step with `forms` by hand. I'll have `batch_parse` return `std::optional<std::string>` and build the message from `match->first` and `match->second`. The text stays exactly the same, "missing term after 'rdata/ip/'" and the rest. `options_line` will return false on refusal, and its caller will set `exit_status` to 1.

The tagged framing is the messiest part. `last_fetch` in the engine switches on `opts.batching`. It `printf`s the "++" header and stuffs the "--" footer into `wr.ps_buf`. `do_batch` then has a special path: when a status is present in tagged mode, it calls `writer_fini` and `fflush` and skips the rest. I'd rather the engine not know about batch modes at all. The engine side is becoming a listener with `answer_started` and `finished` hooks. So batch mode will build a `query_listener` for `-ff`. The header writes "++ " plus the descr through `state.sink`. `finished` records the footer: the status, defaulting to "NOERROR", and the message, falling back to `saf_msg` and then "no error". The footer goes to the sink only after `writer_fini`, so sorted records come before it. The sink is then flushed, because a program driving the batch waits for each line's output. Plain mode keeps its "--" line and its "batch line status" log.

To keep `do_batch` readable I'll carry `opts`, `state`, the command-line and current `qparam`, the shared writer and the pending footer in one struct. Writer choice, line finishing, query-line parsing and running a query each become a small function. I'm not using a class with virtual modes here. The only real difference between modes is framing, and the listener already expresses that.

Edge cases need care. With `-f -m` there is one shared writer, so no per-line framing applies. A parse error there must not finish the shared writer, and the status is logged right after `io_engine(..., 8)`. When `launch_query` yields a null query, its type list was refused, and that should count as a failure. `launch_query` now returns a `result` instead of calling `clean_exit`. Its error is logged and `do_batch` returns 1, since the run cannot continue. Line cleanup will strip the newline and then any trailing spaces, tabs and CR together, so CR LF files still work. A line that is all blanks becomes empty. A NUL byte is still refused.

Other callers have to follow these signature changes. `writer_init` drops its `ps_stdout` argument and takes a listener. `writer_fini` now takes the state. `line_reader` reads from `STDIN_FILENO`. Whoever calls `do_batch` must use its return value as the exit code, which probably means adjusting the main dispatch.

Tests should pin down several things. The exit status must be nonzero after a bad `$options` line or an unparsable query line, and the run must continue to later lines. The exact "missing term after" texts must stay the same. Trailing tabs and blanks must be trimmed from the last term. In tagged mode, "++ PATH" must come before the records and "-- STATUS (MESSAGE)" after them, including for a query that produced no answer. Each line's output must be complete before the next line is read.